The monomial evaluation for polynomial transformations up to degree 4 spells out the monomial numbering four separate times: once for the value and once each for the x, y and z derivatives. Each copy hard-codes its own products and coefficients. A slip in any one case would silently give a wrong Jacobian. I want the powers of each monomial defined once and everything else derived from that. Results, the zero behaviour and the no-allocation, no-loop per-point cost must stay as they are. The quartic test transformation that tests and benchmarks each build separately should also be shared.

Right now EvaluateMonomialAt, EvaluateMonomialDXAt, EvaluateMonomialDYAt and EvaluateMonomialDZAt are each a switch over the index. Each first returns 0.0 for an index at or above NumberOfMonomials. The value switch has all 35 cases. Each derivative switch lists only the cases where its variable appears, with the coefficient written in, such as 3.0 * x * x * y, and sends everything else to default. The numbering is graded by degree. Within a degree, the power of x falls first, then the power of y, and z takes the rest. That rule is implicit in four hand-typed tables that have to agree with each other, and nothing checks that they do.

The fix is to state the numbering once as a table of (px, py, pz) triples, filled by a constexpr function that walks the degrees in that same order. The loops there run only at compile time. Every evaluator then becomes one template selected by a variable index, with 3 meaning the value itself. The obvious shortcut would be to read the powers from the table at run time and multiply in a loop, or to call std::pow. I reject both. The header promises no loops, callers evaluate one monomial per point in hot paths, and std::pow may round differently. So I keep a 35-way switch, but every case calls a Term instantiated on a compile-time index. Each case still compiles down to its few multiplications.

For Term to give the same numbers as the old code, the multiplication order matters. A value is built as 1.0 times x px times, then y, then z. A derivative starts from its coefficient, which is the power of the chosen variable, lowers that power by one, and then multiplies left to right in the same x, y, z order. That reproduces 3.0 * x * x * y exactly. The only difference is a leading multiply by 1.0 in every value and in every derivative whose coefficient is 1, which is exact in IEEE arithmetic. So results should stay bit-identical.

A few edge cases need care. If the chosen variable's power is zero, the derivative must return 0.0 before any subtraction, because the powers are unsigned and would otherwise wrap. The out-of-range guard and the default case stay in place. The table is sized for 35 entries and Term only reads indices 0 to 34, so a lower degree's NumberOfMonomials still cuts off through the guard. The code relies on if constexpr, constexpr std::array writes and an in-class static constexpr member. That needs C++17, and the project's language setting still needs a look.

Separately, the quartic transformation with every coefficient set, 0.3 sin(1.7 i + 0.4) scaled by range to the monomial's degree, is copied in a test file and in a benchmark that differ only in center and range. I'm moving it into the shared support header as MakeQuartic(center, range), which the benchmark can include because the header needs no test framework. I'm also adding MakeSharedAffine there, so the chain tests can drop their local three-argument MakeAffine and pass the full 15 parameters instead. Translation goes at 0, the z rotation at 5 and the scales at 6 to 8.

The tests should check every index against the product its powers imply, for the value and for all three derivatives. That includes zeros along absent variables, and it should compare the derivatives with finite differences. Indices at or above NumberOfMonomials should give 0 everywhere. The existing Jacobian and inversion tests on the shared quartic should pass unchanged, which confirms that the refactor left the numbers alone.